Every cached record in the host store carries its own pending-items list, link map and dirty-link set, even though most records never gain a container item or a key-less object reference. With many rows held in memory this empty bookkeeping adds up. Rows with no references should cost little, and saving, rollback, dropping and dirty checks should behave exactly as they do now.

Today `Row` holds `pendingItems` as a vector, `links` as an unordered_map and `dirtyLinks` as a set, all as direct members. Each is built with every row even when it stays empty, and an empty unordered_map and set are not free. Most rows never use them, so I want them grouped in one struct behind a `unique_ptr`. It is made only when a row first needs it. That shrinks these three members of an unused row to one null pointer. I prefer this to something like `std::optional`, which would still reserve the full size inline.

Every reader now has to allow for a null pointer. So I am adding `HasPendingItems` and `HasDirtyLinks` that check for null first, plus `MakeRefs` for the writers that add items or links. `IsDirty`, `Drop`, the `collect` step in `Save`, the `wrap` decision, `SaveOne`'s link loop (which returns early) and `Rollback` re-marking links dirty all need updating. Any code that inserts pending items or links probably must call `MakeRefs`, and that still needs checking. Tests should cover a row that has never had references: it saves, drops and rolls back without crashing. They should also show that rows with links are still written and re-dirtied after a rollback.